Bitmap buttons show pictures only if the program registers a button image loader at start. Otherwise they show nothing, even though the drawing layer already has a picture source installed. Buttons should fall back to that source, so each program does not have to wire up a separate loader just for buttons.

Right now LoadButtonImage reads the registered loader under the mutex. It returns nothing when no loader is set or the name is empty. If the loader returns an image without a name, it fills in the requested name. So buttons depend on the resources room registering a loader, even though the drawing layer's image source, installed through gfx::SetImageSource, can already supply the same pictures.

I'll keep a registered loader as an override, because tests rely on injecting their own. When no loader is set, I'll ask gfx directly. A name of the form "#<digits>", as produced by NumberedImageName, goes to gfx::LoadImageByNumber. Anything else goes to LoadImageByName. A bare "#" or "#12a" counts as a plain name. The bitmap is wrapped in a shared ButtonImage carrying its width, height and name. The empty-name check now runs first for both paths.

The header comments need updating. Tests should pin down that the loader takes precedence, that clearing it falls back to the source, and that numbered and named lookups are routed correctly.